When the scanner finds a detection in a file that no name leads to any more (deleted but still held open), it reports it as not cleaned and nothing goes to quarantine, even when quarantine is turned on. The file's contents are still reachable through the descriptor this process holds, so the detection should be copied into quarantine from there. The copy should be recorded under the name the file had, not the "(deleted)" form, so a restore puts it back where it was. The file is still reported as not cleaned, and nothing is removed.

Today OnScanResult treats a nameless record much like an uncleanable detection. When bCleanable and pRecord->bNameless are both true it logs "Kept (no name left to remove)". The shared branch `!bCleanable || pRecord->bNameless` then writes a VIRUS_LOG_NOT_CLEANABLE row. The nameless file never reaches the quarantine step, because q8mdd copies by name and there is no name to copy from. The record comes from GXE_ScanFile, which copies bNameless from SScanFileInfo but not the descriptor the caller opened the file by. So even if I wanted to copy it, the callback would have nothing to copy through.

The fix is to carry a held descriptor, nHeldFd, from SScanFileInfo into the record and across the service and network layers. q8mdd can then read the copy through it. I will narrow the early branch back to `!bCleanable` only. The nameless handling moves after the quarantine block: log "Kept", write the not-cleanable virus row, and return ERR_OXA_CB_SKIP so nothing is removed. That order lets the process-ending step in between, and the quarantine copy, run for a nameless file as they do for a named one. The test expects the kill call first for the held case. I considered keeping the early branch and adding a special copy inside it. That would duplicate the quarantine retry loop and its failure handling, so I reuse the loop instead.

On naming, szFile for a nameless file is the descriptor's shown name and ends in " (deleted)". The virus log keeps szFile as is, which the test expects. The quarantine row should carry the name without that suffix, because a restore writes to that path. I strip the suffix only when a descriptor is held, and only when the string is strictly longer than the suffix, so a bare " (deleted)" is left alone. The retry loop also gets a guard: a nameless record without a descriptor (nHeldFd < 0) skips the copy entirely rather than asking q8mdd to copy a path that leads nowhere.

InsertQuarantine gains the descriptor. On an unreachable q8mdd it normally calls KeepForRescan(szPath), but a held file cannot be reopened by name on a rescan. So when nHeldFd >= 0 the row is left to wait for q8mdd alone. In CNetDBAccess::insert_QUARANTINE the descriptor is appended as an int32 after the identity fields. A held descriptor without the file's identity is refused, since q8mdd knows such a file only by that identity. The check goes before the request lock is taken. The IGxeServices signature, its production implementation and the test recorder all need the new parameter.

Edge cases include a copy that fails on every try. The loop's existing failure path handles that, and the test expects the quarantine attempts followed by the not-cleaned virus row. With quarantine off, the nameless record goes straight to the new trailing block. A named file must behave exactly as before, with no held descriptor passed even if one exists, because nHeldFd is only taken when bNameless is set.

The test should turn the named/nameless loop into a case table. A named file is quarantined with identity, removed, logged as cured and counted. A nameless held file is killed, quarantined under the stripped name with identity and held=7, and logged as not cleaned with the "(deleted)" name. A nameless file whose copy fails shows the repeated quarantine attempts and then the not-cleaned row. A nameless file that is not held shows only the not-cleaned row. Each case should yield SCAN_OUTCOME_DETECTED except the named one, which yields SCAN_OUTCOME_CLEANED.